At startup the wallpaper engine reads the whole saved plan file into memory, however large it is. A huge or corrupt file should simply be ignored. Resuming a saved plan should also stop counting as a fresh save.

Right now `loadSavedPlan` checks only that `savedPlanPath()` is non-empty, then calls `readWholeFile` and hands the bytes to `decodeSavedPlan`. Nothing limits the size, so a damaged or bloated file is pulled fully into a `std::string` before decoding can reject it. I want to check the size with `GetFileAttributesExW` before reading. If the call fails, if `nFileSizeHigh` is non-zero, or if `nFileSizeLow` exceeds a new `kLongestSavedPlan` limit, I return early, just as for an empty path. That keeps `keepingPlan_` and the no-plan outcome unchanged. Capping the read inside `readWholeFile` would also work, but it probably has other callers. A cheap stat first also avoids opening the file at all. The file could change between the stat and the read, but that only means the limit is a guard, not a promise.

In `resumeSavedPlan`, setting `savedAt_ = now()` marks the plan as freshly saved even though nothing was written. That probably delays or suppresses the next real save. I drop it, but the other uses of `savedAt_` still need a look. Tests should cover a file at exactly the limit (loaded), one byte over (skipped), and a missing file (skipped).